Several source files still have lines that run past the project's column limit, or that pack several statements onto one line. This includes two long lines in the DuplicateRun tests. Formatting checks flag these lines, and they are hard to read in review. The code should match the project's formatter style everywhere without changing any behaviour.

In this test file two lines are too long. In EntireRowModeDeletesSheetRowTenAndMovesTheRestUp, the loop that builds twelve rows has its push_back on the same line as the for header, and the line overflows. In AnEmptySheetIsRefused, the range-for over the four command names (removeDuplicatesKeepFirst, removeDuplicatesAll, removeFrom2ndList, removeUniquesAll) does not fit either. The fix is to wrap each one the way the formatter would. The loop body moves to its own indented line without braces. The braced initializer list goes onto a continuation line aligned under the loop variable's declaration. The same kind of pass covers the other source files, which have one-line if/else bodies, long string concatenations and wide initializer lists.

Nothing here may change what the code means. The tests still build the same rows, still put "first" in row 10 and row 1, and still loop over the same four commands. They should still expect the same alert, "Active Sheet is totally Empty!". The only checks needed are that the tests compile and pass as before, and that the formatter has nothing left to change.